Large compound files keep every stream's bytes in memory for as long as a storage is open, even after a caller has finished reading them. Callers need a way to let go of a stream's bytes, or of all streams under a storage, once they no longer need them. After that, the in-memory tree no longer describes the file, so it must never be written back: a later commit would silently save those streams empty. Reading a released stream should fail clearly instead of returning empty data. Writing a stream again should make it valid once more.

Today each stream node in TStorageNode holds its bytes in Data for the lifetime of the tree. ReadStream copies node->Data out, WriteStream replaces it and then calls FFile->Commit(), and the commit path serializes the whole Root via Serialize. Memory is never returned until the file closes. If I simply cleared Data to free memory, nothing would tell an empty stream apart from a dropped one. The next commit would then write zero-length streams over real content, and ReadStream would hand back an empty buffer as if it were valid.

So I mark each node with a Released flag. I add ReleaseStream for a single named child and ReleaseStreams for everything under the current node. These clear Data and set the flag. The recursion descends into sub-storages and only marks streams. The commit path checks Root.AnyReleased() and fails with EBADF before it serializes, right after the existing BeyondFile check. I chose a refusal over re-reading bytes from disk because the tree has no path back to the original file contents here. ReadStream on a released node also returns EBADF. WriteStream resets the flag, because fresh data makes the node describe the file again. One edge case is that a WriteStream on a different stream still calls Commit, and it will now fail while any stream is released. That is the intended outcome. CopyFrom has to carry the flag along with Data, or copying a tree would launder a released stream into a valid empty one. CopyTo callers probably still need a look for the same reason. The new functions also need declarations in the header.

Tests should cover several cases. Releasing a stream makes reading it return EBADF. A commit fails while any stream is released, including one nested in a sub-storage. Rewriting the stream clears the failure. Releasing a name that does not exist does nothing.